Pitchloom Pro can retune songs it plays, but there is no way to play a MIDI keyboard through the tuning. Users want the device type dialog to offer a choice of MIDI input, "None" by default. A chosen keyboard's notes should go to the output device. The choice should last for the session, and the list should pick up keyboards plugged in while the dialog is open. An input that cannot be opened, including the app's own port, should be reported and fall back to None. If a keyboard is unplugged, the app should end its sounding notes, say so, and go back to None. Closing the window should close the input.

Today the main window's services hold dialogs, an output provider and timers, and nothing reads from a MIDI input. The device type dialog only asks for the type. The test window wires scripted dialogs, a RecordingOutput and a ManualTimerService, so none of the tests can exercise a keyboard. My plan is to add a MidiInputProvider to MainDialog::Services, which flows through to WindowPlayback. WindowPlayback owns an InputRelay that plays incoming bytes through the player's sequencer. The device type dialog gets a pointer to that relay so it can show and change the current input.

The relay belongs to the playback object rather than the dialog because the choice has to outlive one dialog run. The second press of 1076 should find "Keys" still selected. Order also matters. WindowPlayback's destructor resets the relay before the player, because the relay refers to the sequencer. OnDestroy calls closeInput before closeOutput, after the waits are released, since the relay's watcher may be sitting on a "gone" message box. Unplugging is detected off the window thread. The gone handler therefore hops back with onWindowThread, and MainDialog refreshes the open dialog through a QPointer, which goes null once the stack dialog is gone.

For the tests I need a fake provider. Its port list is guarded by a mutex because the relay's watcher may call portNames from another thread. Its open refuses kVirtualInputId, which is the app's own "Pitchloom Pro in" port, and it keeps the receiver so the test can play bytes. Devices report present() from an atomic flag and count themselves in an atomic openDevices, so I can check that exactly one is open and that destroying the dialog closes it. plugIn inserts at the front so that existing ports shift index. That checks the list keeps "Keys" selected by name when the popup refreshes, not by stale row. I also need a choose helper that sets the index and emits activated, as a user pick would.

The first test pins down several things. The initial entries are "None", "Pitchloom Pro in", "Keys", with None current. A note-on played from Keys arrives once at kMidiMapperId with the same bytes. After a hot-plug and a popup, the entries become "None", "Pitchloom Pro in", "Pads", "Keys" with Keys still current. After OK, currentInput() is 0 and one device is open. On the second dialog run, picking our own port shows exactly the message "The MIDI input \"Pitchloom Pro in\" cannot be opened." and drops back to None. Choosing Keys again leaves one device open. Resetting the dialog leaves zero open.

The second test shortens the watch period to 5 ms, unplugs the keyboard, and waits with QTRY_COMPARE until the list reads None. It then checks the exact gone message, which also says the notes left sounding were ended. It confirms no device is open and that currentInput() is kNoInputId after the dialog closes.

Outside this file, MainApp must construct a SystemMidiInput and pass it to the dialog. The DeviceTypeDialog also needs inputList(), okButton() and showCurrentInput(). Other tests that build MainDialog::Services will need the new field too; I still need to look for those.